When the kit sets the volume to a whole percent v, the change notification can report v − 1. This happens because v / 100 in single precision can land just below the exact value, and the conversion truncates. Notifications should read back exactly the percent that was set, so callers see consistent values.

ScalarToPercent multiplies the scalar by 100, clamps at 100 and at 0 (NaN counts as 0), and truncates with static_cast<int>. For a scalar that came from _SetVolum(v) as v / 100 in float, the product can fall a hair under v, and truncation then drops it to v − 1. I don't want to change ScalarToPercent itself. Its floor behaviour is documented and probably relied on elsewhere. So I'm adding a separate ScalarToNearestPercent for the notification path, which rounds to the nearest whole percent with std::lround. It needs <cmath>, and I'm declaring it in the header with a comment on why it exists.

I'm keeping the same clamps before rounding. Values at or above 100 return 100. Non-positive values and NaN return 0, so lround never sees NaN or a huge value. The notification code probably still needs switching over to the new function. A test should set every v from 0 to 100 and check that the notification reports exactly v. It should also cover NaN, negative input, and inputs above 1.